The read-out width check covers only the main window's labels: the two legal powers, received level, margin and clearance. The path panel's read-outs are unchecked, so a path margin, least height, tilt or Fresnel-zone verdict could be clipped or cross the panel's border unnoticed. The Greek zone text is long. The panel's open/close control is also checked only for its spoken name, not for being announced as a button. I want both covered so layout or translation changes cannot quietly break them.

Today `readoutsFitInsideTheBorder` builds one rectangle from `m_window->rect()` inset by two pixels on every side. It checks each label's geometry against that rectangle, and checks the widest text's `horizontalAdvance` against `contentsRect().width()`. That works only because every listed label's geometry is expressed in window coordinates. The path panel's labels (`lblPathMargin`, `lblLeastHeight1`, `lblTilt2`, `lblFresnelZone`) probably sit inside `pnlPath`. Their `geometry()` is then relative to that panel, so testing them against the window rectangle would pass or fail for the wrong reason.

So I'll compute the inset rectangle per label from `label->parentWidget()->rect()`. For the existing labels this should still mean the window, or whatever widget holds them, which I should confirm. It also keeps the two-pixel border rule meaningful for each container. I still need to check that the panel really draws a two-pixel border and that its labels are laid out while the panel is hidden. If they are not, their geometry may be stale.

For the widest strings I'll use comma decimals like the existing entries: "-100,00 dB", "1000,00 m", "+10,00°", and "-100 % μερικώς εμποδισμένη" as the longest zone verdict. In the keyboard test I'll also query the accessible interface once and require both `QAccessible::Button` as the role and "Close the path panel" as the name. A screen reader then announces the control as a button, not just as text. The test should fail with the label's name and measured pixel width whenever any of these overflows.